The main loop reads the real steady clock for refresh scheduling and ends each turn with a real thread sleep. Tests therefore cannot control time and have to wait in real time. The loop should take its time source and its per-turn wait from the caller, so tests can step both, while the application keeps real time.

Today main_loop_context carries the front end, the deck count, the UI server restart hook and the bound port, but nothing about time. So run_main_loop must get "now" for refresh scheduling and do its end-of-turn sleep on its own. A test of refresh timing then has to sleep for real and hope the timing lines up. I am adding two fields to the context. One is a `clock` of type steady_clock_fn, defaulting to steady_now from common/clock.h. The other is a `sleep` function taking std::chrono::milliseconds. When `sleep` is empty, the loop sleeps the thread as it does now. That default keeps production working unchanged, and it avoids a separate constructor or a global clock override.

run_application builds the context with designated initializers, so it names the new fields in order: `clock` as steady_now and `sleep` left empty. run_main_loop and the refresh code still need to read context.clock and call context.sleep when it is set. A test should pin down that refreshes fire according to the injected clock. It should also check that the injected sleep is called with the expected duration and that no real wait happens.